Games that begin from a set-up position (those with a FEN tag) cannot be replayed today. The player always starts from the standard opening position with White to move and numbers the moves from 1. Moves then fail or go to the wrong squares. The same happens when Black moves first and the movetext begins with something like "12... Nf6". Such games should load from the FEN position, with the right side to move and the right move numbers. A FEN that is malformed or cannot be set up should produce a clear message instead of a broken replay.

At present `GamePlayer::load` resets `sideToMove_` to Black and `moveIndex_` to 0. It cleans the text and fills the move list from move 1. `atEnd` depends only on the index and the list size, and `next` always alternates starting with White. Nothing reads the FEN tag, so the board stays at the initial position. The failure message from `CleanGameText` also does not stop the move list from being filled. I want `load` to find the FEN tag, parse it into a `pgn::SetUpPosition` kept in the player, report a bad FEN through the host, and pass a `MoveListStart` to `FillMoveList` carrying the full-move number and the side to move.

Loading the board from inside `load` is not an option, because `load` has no board. Instead, setting up the position becomes a half-move step. `HalfMove` gains a `setUp` flag, and `play` calls `SetUpBoard` when it sees that flag. That keeps the stepping and undo model the caller already uses. When White moves first, the step is a Black half with no entry, so nothing prints. When Black moves first, it is White's half of the first entry, whose White column is "..." and must not be played. `atEnd` has to stay false while the set-up is pending, including when the move list is empty, so the position still reaches the board. A `fromSetUp` accessor tells callers which kind of game this is. A `BoardError` from set-up abandons the game with a message.

Tests should cover several cases. A FEN with White to move should give one silent step, then White's first move from the FEN's number. A Black-first "12... Nf6" should yield the entry "12. ... Nf6", with the set-up happening on the White half. An empty movetext with a FEN should still set the board up. A bad FEN should show a message and leave an empty list. Games with no FEN tag should behave as before.